Each timer tick, the screen redraws its whole visible frame. It repaints black over everything the last frame drew, or defers that fill around the first opaque picture, then draws the content again. Most ticks change little or nothing, so this work is mostly wasted. The window's pixels should be rewritten only where this frame differs from the last. The result must stay exactly the same as drawing the frame whole.

Today ScreenForm keeps two tk::DrawnRows, drawn_ and lastDrawn_, and swaps them each tick. It checks whether the lent pixels still hold the last frame at the same size, and it has the canvas track drawing into drawn_. The black fill is owed through FillLater, which clears only where the last frame drew, and canvas.Settle() pays that fill before PresentFrame. Even so, every call of the content is drawn again, and the lazy-fill bookkeeping is tangled with the canvas.

I'd rather record the frame as a DisplayList and compare it call by call with the previous one. Only the rectangles where a call changed, came or went get redrawn, using every call that reaches them, in order. That gives exact pixels, with the canvas only writing each call down. ScreenForm then holds a single tk::FrameRecorder instead of the two row sets. Timer1Timer builds the canvas on recorder_.Begin(frame_, lent.holdsLastFrame), issues an explicit Fill(0), paints the controls, and calls Finish. When the pixels don't hold the last frame, Finish draws everything. Since DrawnRows, FillLater, Settle and Target go away, their other users need a look too. Tests should check that recorded drawing over a black fill matches the pixel-by-pixel reference for every picture at clipped places.